The test audio capture dates each frame by when its JACK cycle ran, plus its place in the cycle. That is not when a listener would hear it, because the sound card's playback latency is left out. Frame times should match what a listener hears, so timing checks against them measure the right moment.

Today the process thread stamps each cycle with steadyNs() as it runs, the moment the players upstream have just written it. Each frame then gets an offset for its place in the cycle. The server's physical ports add their playback latency before the sound comes out, and the capture ignores it. Its times are early by that amount whenever the latency is not zero. JACK's own cycle times cannot fix this: its clock is CLOCK_MONOTONIC_RAW, and with the dummy backend its estimate of a cycle's start wanders by several periods. So I keep the steady clock and add a fixed offset to it.

In start(), after reading the sample rate, I look up "system:playback_1". I take the minimum of its JackPlaybackLatency range, as the players read it, and convert it from frames to nanoseconds using rate_. I store the result in a member, speakerLatencyNs_, that is set before the first cycle, so the process thread only reads it. If the port does not exist, the latency stays 0. The file header comment and the comment on process() need to say this. A test should check that frame times shift by exactly the port's minimum playback latency, and that a server without the port still gives the old times.